The cross-section test of a sequence file checks the sizes, colours and notes that are drawn, but gives nobody a picture to look at. I want a saved image of the 2D stack dialog showing a saved sequence next to one whose file could be of either kind, so a reviewer can spot drawing problems by eye.

The test ASequenceFileIsDrawnAtItsSizeWhicheverWriterMadeIt checks the drawn films numerically: the first colour is 65280, there are no notes and no messages. Those checks pin down the data, but they don't show how the dialog actually looks, and layout or painting problems can slip past them. Other tests probably already save renders through support::SaveRender. Adding one at the end of this test is cheaper than writing a separate test, because it reuses the sequence layer and stack.cutLayer that are already set up here.

I copy seq twice and give the copies different sequence paths, "saved.seq" and "edited.seq", so both appear side by side. I build CDlgShowStack with the TwoD method and a colour table path, resize it to 640 by 520, and save it as "cross_section_2d_sequence_kinds". The render adds no assertions, so the existing expectations stay the only pass/fail checks.